On a first run the program offers to start itself at login ("Helping a little..."). If the user cancels that offer, for example with Escape, the rest of the introduction must still run, one window after another: "To start with...", then "Wallpaper Defaults", then "Let's get this thing working", then "Thumb View". Cancelling should only decline autostart. The program should stay running and the defaults should still be saved. Separately, when a stored list exists, startup should show a "Rotafond is loading" splash that closes by itself, with no main window left behind. Both behaviours need end-to-end coverage.

The startup end-to-end suite already has tests for several paths. A second copy leaves the first running. The clear switch starts the introduction. Every way out ends the program and keeps the list. A stored list changes the root window at start. No test covers a real first run where the autostart offer appears and the user declines it. That is the path where a cancel can easily be read as "abort everything", and the failure message I want to see is exactly that: Cancel on the offer ended the introduction.

I'll add a first-run test that starts the program, gets its pid, and waits for the offer window titled "Helping a little...". While the offer is up I also expect a "Rotafond" window to exist for the same pid. Then it presses Escape on the offer, which is the cancel a user is most likely to use, and waits for "To start with...". The point is ordering. Each introduction window appears only after the previous one is answered. So after Return on "To start with..." I check that "Wallpaper Defaults" is there and that "Let's get this thing working" is not yet. After Return on the defaults, I check the next window is up and "Thumb View" is not. The last Return should bring up "Thumb View". Negative checks like these catch an introduction that opens all its dialogs at once, which a plain wait-for-each sequence would miss.

After the walk-through I pin down the side effects. Because the offer was cancelled, no autostart desktop file may exist under config/autostart. Pressing OK in the defaults dialog should have written the defaults, so the config file exists and TimerMins reads back as 5 through SettingsStore. I won't assert other keys, because I'm not sure which ones the dialog writes without checking. Finally the process must still be running, since declining the offer is not a reason to quit.

The stored-list test needs a stronger check too. Loading a list takes a moment, so the program should show a "Rotafond is loading" splash. I'll wait for that window right after start and fail with "no splash at start" if it never shows. Once the root pixel turns dark green, the splash should close on its own within a few seconds; I'll poll for that with a 5000 ms timeout. No "Rotafond" main window may remain, because with a stored list the program just sets the wallpaper. The existing pixel, NextFile and bitmap assertions stay as they are.

One edge case is timing around the splash. If the program loaded very fast, the splash could come and go before the first wait sees it. I'm accepting that risk, because the program should probably keep the splash up long enough to be seen. Another is that looking up a window by title needs the pid filter so stray windows from other processes don't match. That is why every lookup passes the pid.

This test file alone doesn't change behaviour. The startup code probably still needs changes so that a cancelled offer falls through to the introduction, the introduction windows are sequenced, and the splash closes itself. I'll check how the offer's result is handled there. The new test slot also has to be declared in the class's private slots next to clearSwitch_startsTheIntroduction.